The test fixture that runs the built quenzel-convert sets up its own process handling. It fills in the environment, launches the tool, waits for it, kills it when it hangs, and collects the exit code and output. Other tests need to run the tool the same way. The wanted outcome is one shared way to launch the tool for the tests, so each test file does not keep its own copy.

Today the fixture's `run` builds a QProcess itself. It copies the system environment and points XDG_CONFIG_HOME at the fixture's temporary config directory. It starts `$QUENZEL_BIN_DIR/quenzel-convert`, waits up to 120000 ms, kills the process on timeout, and maps an abnormal exit to exit code -1. It also defines a local CommandResult with exitCode, out and err. I want that logic in one place that other tests can include.

So `run` calls a helper, runQuenzelConvert, with the arguments and config.path(), in a new tests/common/QuenzelConvertProcess.h. The fixture keeps its gtest-specific part: when the result reports it did not finish, it adds a failure and still returns the result. That means CommandResult moves into the header and needs a `finished` flag. The helper has to keep the kill on timeout, the -1 exit code and the UTF-8 decoding of stdout and stderr. The build probably needs the new source added to the test target. The existing tests should pass unchanged, which shows the behaviour is the same.